The test helpers that wait for a pick list or password dialog to appear each build a retry callback that keeps a reference to itself, so the callback is never freed, even after it has answered. The same hand-written retry pattern is repeated in many places. I want one shared way to retry a step until it succeeds, leaving nothing behind afterwards.

Today ElegirEnLista wraps its step in a shared_ptr to a std::function, and the lambda captures that same shared_ptr. That is a reference cycle: the step owns itself, so it outlives its work and is never released. Each retry reschedules a copy through QTimer::singleShot(10, *intento). The first run is at 0 ms. The password helpers, the FrmOtrLisInf case and the FrmAdmHerSal cancel lambda probably repeat the same pattern. I could break the cycle with a weak_ptr, but something would still have to hold the strong reference. A cleaner option is to have the step return true when it is done and false to try again. A small value type then runs it and schedules a fresh copy of itself while the step returns false. Nothing refers to itself, and the last copy is dropped once the step succeeds.

The timing stays as it was: the first run from the event loop at 0 ms, then every 10 ms. There is still no built-in limit. The case that caps retries at 300 does so itself by returning true once its counter reaches that bound. In ElegirEnLista, only "list not yet visible" means try again. Choosing the row, an id of 0, or no matching row (which clicks Cancelar) all finish the step. Tests should confirm that the lists and dialogs are still answered exactly once, as before.